When the Gann chart window moves to a screen with a different pixel ratio, its picture is rebuilt empty and the chart vanishes. Nothing draws it again. The user has to click 开始 to get it back, and that redraw uses whatever has been typed since, resets the scroll bars and restarts a wheel from its first ring.

The window should instead show the same chart it showed before the move. That covers the kinds drawn at once and a wheel that is whole, stopped, or still drawing. A wheel still drawing should carry on to the end. Edits the user made since the last draw should stay in the form without being drawn, and the scroll bars should stay where they were. If no chart was drawn, the picture should stay clear.

Today `GanpicController::Command1_Click` ends any running job and clears the picture. It reads the form into locals such as `F_lun`, `F_TuXin`, `F_ZcOZl`, `F_StartCoun`, `F_CounDist` and `startDate`, then calls `DrawGannChart` or `DrawGannChartDates` depending on `inputs.prices`. A wheel comes back as a job that `stepJob` advances one ring at a time. Once the click returns, nothing records what was drawn. When the picture's images are made anew at another pixel ratio, the controller has nothing to replay.

Calling `Command1_Click` again is not a fix. It would read `inputs` as they stand now, including rounds, base price or kind changed since. It would also set the bars, the button caption and `GannDrawRun` as for a fresh chart, and it would restart a wheel from nothing. Scaling a saved image is no better, because at ratio 2 the point is to draw at the finer resolution.

So I will keep a small record of the chart as 开始 read it: prices or dates, kind, rounds, rising flag, base, step and start date, plus a count of rings drawn so far. It is set where the job is started and cleared at the top of `Command1_Click`. A click that ends without drawing, such as rounds the kind refuses, therefore leaves no record and the picture stays clear. Both the click and a new `Redraw` will start the job through one `draw` helper, so the two cannot drift apart. `stepJob` counts a ring only while `GannDrawRun` is non-zero. An idle step after a stop ends the drawing without a ring, and counting it would put one ring too many into the replay.

`Redraw` clears the picture and returns if there is no record. Otherwise it saves `target` and sets `GannDrawRun` to -1 the way a fresh chart starts. It draws, then steps the new job as many times as rings were recorded, and afterwards restores `target`, which keeps the window's scroll values, caption and run flag. If a job was running before, the new job replaces it, so the wheel goes on from where it stood. If none was running, the replayed job is dropped, so a whole or stopped wheel is not extended. `inputs` is never touched. The header needs `<optional>` and a comment on `Redraw` saying what it keeps.

Edge cases to pin down are a refused rounds value after a good chart, and a redraw before any chart. A stopped wheel, made by clicking 开始 twice in the test, must redraw only its frame. I still need to check that the second click goes through the stop path in a way that leaves the recorded rings matching what is on screen.

The test compares pictures by their persistent ops rendered as text. For each kind and wheel state it draws, scrolls the vertical bar to the middle where it has a range, then changes rounds and base price, clicks `Command2_Click` and picks another kind. After `Cls` and `Redraw`, the ops must equal the originals. The inputs, both bars, the caption, `GannDrawRun` and `jobRunning` must be unchanged. For a wheel still running, stepping it to the end must match a controller that drew the same wheel undisturbed, and the caption must return to 开始. A second test covers `Redraw` with no chart and after a refused click, expecting nothing drawn. Similar move-to-ratio-2 checks for the main window's chart and the settings preview belong with those windows.